The IP configuration window is laid out in fixed 96-dpi pixels. On a screen set to 125, 150 or 200 % it comes out too small: its controls keep their 96-dpi places and sizes, and the font and pictures do not follow the scale. When the window moves to a monitor with a different DPI, it does not rescale. The window, its controls, its font, the logo and the button images should all scale to the window's DPI, now and whenever that DPI changes.

Today the window class's ApplyDesktopFont reads the icon-title font through SystemParametersInfo. That gives the font at the system DPI, not at the window's. The client size comes from fixed 307×352 constants passed to AdjustWindowRectEx. The controls are created at their designed positions in CreateControls, and CreateImageList builds the images once. Nothing records the window's DPI and nothing handles WM_DPICHANGED, so nothing can rescale. My plan is to keep a dpi_ member, defaulting to kDesignDpi. WM_CREATE reads the window's real DPI and sizes the frame for it (SizeForDpi). A new OnDpiChanged stores the new DPI and moves the window into the suggested rectangle. Layout then moves into a separate LayOut step, so it can run again rather than only at creation. I'm giving TfrmIP a friend, TfrmIPLayout, so the control table in the layout file can describe the designed 96-dpi rectangles and read the private members.

Pictures exist only in a few drawn sizes. CreateImageList therefore becomes LoadPictures, with a pictureScale_ that records which set is loaded (0 before any load), so a DPI change reloads them only when the scale actually changes. ApplyDesktopFont gains a relayOut flag. On a DPI change the font may come out the same while the controls have still moved, so the labels and pages must be fitted again anyway. Tests should check every control's rectangle against the designed values scaled by MulDiv at 96 and at 144 dpi. They should also check the image size picked at each threshold, and the result after a WM_DPICHANGED sent by hand, since Wine sends none itself.